Stopping the service can hang, or be slow, while clients hold idle keep-alive connections. Each idle connection also occupies a worker thread until it closes. Idle connections should be dropped quickly so shutdown is prompt and pool threads are freed for new requests.

Right now the Server constructor sets the payload limit, default headers, the pre-routing handler and the logger on the http object, but it never sets a keep-alive timeout. So the HTTP library's default applies, which is probably several seconds. A connection is served start to finish by one pool thread. That means an idle keep-alive client pins a thread for the whole wait, and that thread only sees a stop request once the wait on that socket ends. Shutdown latency and pool starvation are therefore both bounded by the keep-alive timeout.

I want to set the timeout explicitly to one second, held in a named constant next to maxJsonBodyBytes, with a comment explaining why the value is short. I could instead try to interrupt idle reads on stop, but that would mean reaching into the library's connection handling. A short timeout is a single setting. The cost is that clients pausing longer than a second between requests have to reconnect, which is acceptable for small JSON calls. A test should check that an idle keep-alive connection is closed by the server after about a second, and that stopping the server with such a connection open returns promptly.